In the amounts window, an amount typed with a no-break space between thousands, as a French keyboard or a pasted "1 250,50" gives, is refused as "not an amount", or goes into the coding as 1 instead of 1250.5. A box should be accepted exactly when "Suite" will read all of it as the same number. Otherwise the check and the coding disagree, and an amount can be cut short without any warning.

Right now montantLisible checks a box with its own regular expression, after converting the decimal comma and removing \s. suiteMontants reads the same box differently, through valeurNumerique, whose reader only skips a few blanks (space, tab and line breaks, going by its header). The two rules can disagree. A no-break space U+00A0 or U+202F is probably not matched by \s without Unicode mode, so "1 250,5" is refused. If the check were loosened instead, valeurNumerique would stop at that space and write 1. Making the regex better would still leave two rules to keep in step.

I'd rather have the reader itself say whether it used the whole text. lireDecimal can keep whether it saw a digit and where the mantissa ended, before any exponent. nombreComplet is then true when reading stops at the end and either a digit was seen or the text is all blanks. This rejects "-" and "." (no digit) and "1e3" (it stops at the exponent). "" and "  " are accepted because they read 0. In the windows side, one helper maps the no-break spaces to spaces for both suiteMontants and montantLisible. Tests should pin "1\u00a0250,50" giving =1250.5, "2\u202f000" giving 2000, and "12,5 €" being refused.